The recordset source file still uses the old layout: function bodies open their brace on a line of their own, a few short accessors are squeezed onto a single line, and some statement-building lines run long or wrap awkwardly. The newer sources use attached braces and a consistent wrapping width, so this file stands out in review and makes diffs noisy whenever someone touches it. Please bring the file in line with the project's current formatting so that it matches its neighbours. Nothing about how recordsets behave should change.

Right now every multi-line function definition in this file puts its opening brace on the next line. That includes the anonymous-namespace helper bindable, the Recordset constructor with its empty body, and all the multi-line members from open through deleteCurrent. Three trivial accessors, eof, recordCount and hasColumn, are written as one-liners with the body inline. The newer sources in the project, such as the common-parameters dialog, the main window and the startup code, attach the brace to the signature and never collapse a function body onto one line except for an empty constructor body, which they write as {}. So this file is the odd one out.

What I want is a mechanical pass that matches what the formatter produces for the other files. Braces go onto the signature line. The constructor's empty body becomes {} after the initializer list. Each single-line accessor expands to a three-line body, because the current style evidently disallows short functions on a single line.

I also need to handle the few long lines. In updatePending the update statement builds its SQL with two chained arg calls. Today the first call's arguments are aligned far to the right under the opening parenthesis, and the second arg hangs on its own line. The cleaner result keeps the string literal on the Statement line and moves both arg calls onto indented continuation lines, one per call. In reloadCurrentFromBase and deleteCurrent the single-line select and delete Statement constructions are too long for the column limit the rest of the code observes. I will break them after the connection argument and put the string literal with its arg call on the next line, aligned under the first argument. I'd rather let the project's formatter configuration drive this than hand-wrap, so the result stays stable the next time someone reformats.

The edge case that matters is making sure nothing semantic shifts. Every condition, throw message and arg placeholder order has to come through untouched. That includes "?%4" with values.size() as the final arg in the update statement, and "?1" in the select and delete statements. The eof and recordCount expressions must stay exactly as they are, and so must the case-insensitive column compare. Because the chained arg calls are only rewrapped and not reordered, placeholders %1 through %3 are still filled by the base table name, the joined assignments and the key column, and %4 still gets the count. Any behavioural change sneaking in here would be a bug.

Nothing else should need to change. The header keeps its declarations, and callers are unaffected. The hunks cover the start of the file through deleteCurrent, and I should check that the remainder past that point follows the same style, so the file ends up uniform rather than half converted.

For verification, the existing recordset tests, whatever currently covers open, moveNext, addNew, update, cancelUpdate and deleteCurrent, should pass unchanged. That is the real guarantee that this is layout only. If the project has a formatting check in its build, running it over this file should report no differences afterward. That pins down that the file now matches the shared configuration instead of a hand-applied approximation.